Several test files have lines longer than the project's column limit. A long EXPECT_EQ failure message, a labels list, and an expected ScopeItem list in the presentation tests run past it, and the same happens in the other reading tests. The wanted outcome is tests that match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The presentation tests check the same things as before. Sort storage sets arttablesort, arttablesortasc and articlestablesortbydateasc. searchInFolderItems keeps only user label entries with at least four parts and gives "Alpha" before "Zeta". The only problem is a few lines that go past the limit. The streamed `<< c.sort.key.toStdString()` message in the sort loop goes onto a continuation line. The labels QStringList initializer and the expected QList<ScopeItem> in folderScopeItemsNeedFourPartsUserAndLabel are rewrapped so each line fits. The other test files need the same treatment, probably from the same formatter run. That includes reordering an include block so QRegularExpression comes after the project headers, and expanding an empty class body onto separate lines.

I'm not touching any values or order inside the initializers. The folder test depends on the exact set of inputs, and some entries are filtered out, so a reflow must keep each string as it is. I'm matching what the formatter would produce rather than wrapping by hand, so that a later format pass leaves these lines alone. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the semantics held.